When the MIDI format switches from MPE to Mono while a note MPE let go is still ringing under a pedal, Mono loses track of that note. Its channel keeps the bend MPE worked out over MPE's bend range, and over Mono's range that bend means different cents, so the note is out of tune. A new tuning does not reach it, and neither does its keyboard's wheel. The same goes if its key is struck again. Such a note should ring on in tune over Mono's range and bend with its own keyboard's wheel until its pedal lets it go.

Today `switchFormat` leaving MPE returns the pedals to their keyboards through the note-off queue, and that is all. Before that it calls `mono.formatChanged()`, which clears `channelNotes`, resets the voice wheel and zeroes its cents. So the mono voice knows nothing about the notes MPE left sounding on member channels. Each of those channels holds a pitch-wheel value that MPE computed for its key over MPE's bend range. Mono reads the same value over its own range, which gives other cents. Because no channel note is recorded, later tuning changes and wheel moves never rebend that channel.

The fix I want is for the mono voice to adopt those ringing notes as channel notes, the same way it already keeps a note ringing under a channel's pedal. Right after the pedals go back to their keyboards, I walk MPE's slots for channels 2 to 16. For each slot that still sounds and has a valid source channel, I hand the note number and its keyboard to the mono voice. The voice then puts the note in `channelNotes`, marks it in a per-channel bitset, and remembers the keyboard.

An MPE note differs from a native Mono channel note in two ways, and the voice has to cover both. First, what keeps it alive is not its own channel's pedal but whatever the pedals' record says rings there. In the test cases that is channel 1's sustain, MPE's master channel. So `channelNoteSounds` and the keep-ringing check need a branch that asks `pedals.rings (channel)` instead of `ownPedalDown`. Second, its bend follows the wheel of the keyboard it was played from, not the wheel of the channel it sits on. `bendChannelNoteFrom` therefore takes the wheel position from the keyboard of the note. A wheel move on a keyboard also has to rebend that keyboard's MPE notes on other channels, which means finding those channels by keyboard.

I could instead have translated the stale bend value on the spot. That would fix the first pitch, but it would leave the note deaf to later tunings and wheels. Reusing the channel-note machinery gets all of that behaviour for free.

The flag has to be cleared everywhere a channel note is dropped or replaced. That covers `formatChanged`, `forgetChannelNote`, the voice taking over a channel in `keepRinging`, and channels reset there. Otherwise a native Mono note could inherit MPE's keyboard or its pedal rule. There is also a real edge case when the note's own keyboard strikes the key again: it should sound beside the ringing one, in tune. After the pedal lifts, nothing should remain, so a further tuning change must emit no pitch wheel. The switch can also happen while the host bypasses the processor. In that case the bypass handling has to keep these notes known, just as it keeps pedal-held channel notes.

The tests should pin all of this down. One case is a note on its keyboard's own channel. Another is a note on a channel other than its keyboard's, next to a sibling note. A third is the switch made while bypassed. For each, the channel's wheel should equal the mono bend for key 62 at 0 cents after the switch and after a new tuning. It should equal the bend at 100 cents after its keyboard's wheel moves to 12288. Once the key is struck again, released, and the pedal lifted, a tuning change should emit no pitch wheel. A separate test switches to MPE and back between two blocks with a Mono note held under channel 3's sustain. Then the engine never played MPE, and that note must keep its native tuning.